The exports test file, like the tile canvas sources and the other tests, is not laid out the way the project's formatter would lay it out. Two spots stand out: a trailing comment that is not aligned with the comment on the next line, and a stray space before a comma in an assertion. Bring it in line with the formatter so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

This file has two formatting slips. In the load test, the comment after the IsMapLoaded_TileCnv check ("accepted, but version 0 is no map") sits two spaces after its statement. The next line's comment ("a folder cannot be read") starts further right, so consecutive trailing comments are not aligned as the formatter wants. In the display-point test, `canvas.At(10, 20) , MapColour(50, 60)` has a space before the comma. Neither affects what the tests check.

The fix is to match what the formatter itself produces. I pad the first comment so it lines up with the one below it, and I drop the stray space, rather than rewording comments or restructuring the assertions. The same pass probably touches the exports source, the tile manager tests and the PNG tests, where it re-sorts using-declarations and includes, wraps long lines, splits one-line function bodies and realigns comments. Those files need the same treatment so the whole tree is clean at once. No test needs to change meaning. The existing assertions should pass exactly as before, and a formatter check run over the tree should report nothing left to change.